When the host sends a control request that carries data, the gadget answers the status stage before it has read the data and passed it to the chip. A query of what the chip was told can then arrive in that gap and get a stale answer. What the chip was told must already be in place whenever it is asked.

In AnswerControl, a request with data is handled in two steps. The gadget first reads the data stage from ep0_ with no lock held. Only then does it take chipMutex_ around chip_->Write and the push onto requests_. The host may consider such a request finished before that read happens here. If another thread asks the chip what it was told while it sits in that gap, it gets the old state. I think the "told" check in the other tests can hit exactly this.

My fix is to take chipMutex_ before the data read and hold it through Write and the log entry. That way nothing can look at the chip until it has taken the data. The status-stage read for zero-length requests still happens afterward, and it now runs with the lock held too. I want to keep the lock scope inside the loop body, so each request takes and releases it once. On the test side, the "told" query moves ahead of ReadLineState, because opening that second descriptor raises DTR and RTS again. A test should then confirm that the answer matches the requested baud.